The TFTP server's startup code uses std::thread and std::min/std::max without including the headers that declare them. It also passes the unsigned core count straight into a signed comparison. The code can break or warn under stricter toolchains. It should build cleanly while choosing the same number of event loops.

In TftpServer::Start, the number of TftpLoop instances is the core count from std::thread::hardware_concurrency(), capped by settings_.slot_count and floored at 1. Slots are then spread across the loops by index modulo that count. The file gets std::thread and the min/max templates only indirectly, probably through <future> or other headers, so a different standard library could fail to compile it. The old expression also forces the unsigned hardware_concurrency() result into int through std::min<int>. That implicit sign change can trigger conversion warnings, and the single long line hides the intent.

I will include <thread> and <algorithm> directly. I will convert the core count to int explicitly in its own variable, with a short comment saying why loops track cores. The floor of 1 still covers hardware_concurrency() returning 0. The cap by slot_count still keeps loops from outnumbering slots. A test should confirm that the loop count equals min(cores, slot_count) and never drops below 1.